Once staff roles are set up on a server register, a schema upgrade runs into the roles' own views, which stand on the register's tables and views that an upgrade step may remake. After an upgrade, a teacher should still reach the register through the role's view, with hidden columns null and permitted columns readable. Separately, a role view that shows no rows of a relation should make sure the reader's own query never runs on those rows before the view's condition has taken them out.

Today the Teacher and Accounts roles each have their own view schema. For every relation, a view of the same name selects the columns the role may see and nulls the rest. When the grant is Grant::None it appends WHERE false. setUp drops the Teacher and Accounts view schemas inline with DROP SCHEMA IF EXISTS … CASCADE before remaking them. upgradeServerSchema takes the advisory lock, reads the version and runs every step above it. Nothing removes the role views first, so a step that changes a table or view they depend on probably fails or is blocked. refreshAfterUpgrade remakes grants and views afterwards, but only after the steps have gone through.

I will pull the schema drop out of setUp into its own function, dropViews, declared in the header beside refreshAfterUpgrade. setUp calls it, and upgradeServerSchema calls it inside the upgrade's transaction, after the lock and version read, when serverroles::areSetUp reports the roles exist. Dropping the whole schemas with CASCADE is simpler than working out which view depends on which object a given step touches. Because the drop and the steps share one transaction, a failed step leaves the old views in place. I still need to check that refreshAfterUpgrade runs on the owner's desk after the steps, since only a login that may rebuild views can put them back.

For the Grant::None view, I add WITH (security_barrier). That way the planner cannot push the reader's conditions or functions below the view's WHERE false. Views that show rows keep their current form.

The test sets the stored version back to 8. It checks that a teacher's desk leaves the version alone. It then opens the owner's desk and expects the current version, and opens a teacher again to check that Allergies reads null while Last Name still reads the student's name.